There is no way to open the Network calculator from the main window. The Data menu offers the other data windows but no Network entry, so users cannot reach this tool at all. Add a Network item to the Data menu that opens the calculator and brings it to the front. When units are switched, or when a clear is issued, the Network calculator should also be closed, the same as the other calculators.

In MainWindow::createMenus the Data menu builds entries for the existing data windows, and MPump is the last of them. There is no entry for Network. The Network tool window is now registered with the program alongside GridCalc and the others, so program_.window("Network") should find it. I plan a "mnuNetwork" item labelled "&Network", placed after MPump. It looks the window up and, if one exists, calls openFromMenu and then showAndFocus. I use the null check, not an assumption that the window exists, because the other lookups in this file do the same. I don't reuse showDataWindow, because Network is a calculator with its own open handling and not a plain data window.

The calculators also have to be torn down in two places: switchUnits closes GridCalc, TreeCalc and Head through exitCommand, and clearCommand does the same for any that are enabled. Network belongs in both name lists. Otherwise it would keep values in the old units, or survive a clear. A test should check that the menu item opens and focuses Network, and that a unit switch and a clear both exit it. The Yes/No/Cancel and clipboard-text platform additions are probably for Network's own prompts and copy actions, so scripted tests of those prompts may need a look too.